When a calendar is read, one heavy file or one costly event can use up the whole reading's allowance of rule work and occurrences, so that events in other files, and later events in the same file, come back empty or cut short. Events with no UID also get folded together into one event instead of showing separately. Each file should have its own share of the reading to spend. An event whose times cost more than its file may spend should add nothing at all, not a partial series, while every other event still reads normally. Each UID-less event should show as an event of its own.

Right now `readEvents` builds one `EventCollector` around a single `ReadingBudget` for the whole reading. `addRuleStarts` takes and spends rule steps from it, and `addOccurrence` calls `takeOccurrence()` on it. That budget is first come, first served. A file with two every-second series eats the occurrence allowance, and whatever the collector reaches afterwards gets nothing. An event that runs dry halfway through its expansion keeps whatever occurrences it had already pushed, so it shows as a truncated series. That is worse than leaving it out, because it looks complete.

Files already carry an account of their own: `series.file->account`, with `take`, `available` and `spend` against `ReadingBudget::steps` and `ReadingBudget::occurrences`. So I charge each file's account rather than a budget threaded through the collector. The collector then takes only the query and the local zone. `occurrenceStarts` gets `*series.file->account` instead of the budget, and the occurrence check becomes `part.file->account->take(ReadingBudget::occurrences, 1)`. The reading-bounds test should pin this down. With two secondly series in one file, the count becomes the reading's `kOccurrences` plus the file's `kFileOccurrences` plus `kItemOccurrences` for each of the two items, since each layer contributes its own share. The byte test moves the same way, because a file's first MiB is its own.

For "an event adds all or nothing" I wrap the per-group work. `addGroup` remembers how many events were collected and calls a private `addOccurrencesOf`. If `ReadingExhausted` escapes, it erases everything pushed since that point and removes those ids from `ids_` too. Otherwise a rolled-back id would block a later event that legitimately produces it. The exception is probably raised from the account when an event's spending goes past what its file allows; I need to check where exactly it is thrown. I prefer catching at group level over checking return values down through `addSeries` and the overrides. Overrides and the series are one event, so they must succeed or fail together, and only the group boundary sees both.

The UID problem sits in `groupsOf`. It keys groups by file and `uidOf(item)`, so every item with an empty UID lands in the same group. One becomes the series, and the rest become overrides or get lost. An event with no UID is its own, whatever else it says. So an empty UID makes a fresh group holding just that item as its series. For that, the group needs to carry its id directly rather than `file` plus `uid`, so `EventGroup` gets an `id` computed by `baseId(file, item)`. That means `baseId` must take the item, and I need to look at it in the keys code to be sure it gives distinct ids for UID-less items.

Other pieces move alongside. The time code now works with its own `Zone` type (`systemZone`, `utcZone`, `zone->offsetAt`) in place of `icaltimezone`, so every signature here takes `const Zone *`. The `Length` struct, with `nominalLength` and `endAfter`, leaves this file for a shared `ItemLength.h`, probably so other item readers can use it. Its explanatory comment folds into `lengthOf`. `daysBetween` stays here.

Tests should cover a file whose one costly event is dropped whole while a plain event beside it still shows. They should also cover two UID-less events in one file both appearing, and a series with overrides that exhausts its file contributing no occurrences at all. Ordering in `sorted()` is unchanged: by start, then by id.